The include blocks and some long lines across the sources and UI tests are out of order and do not match the project's formatting rules. In several places "ui/main_window/kalvounit.h" sits out of alphabetical order. Bring the main entry file and the tests into line with the formatter so future diffs stay clean and reviewable.

In main, the includes for "ui/main_window/kalvounit.h" and "ui/overview/prehlad.h" come before "ui/common/...". That breaks the alphabetical grouping the formatter expects. It looks like leftovers from files being moved into ui/ subdirectories without re-sorting. The Linux-only branch that creates NamesInToolTip also puts its whole if statement on one line, which is past the column limit. I want no behaviour change here. I only reorder the includes, leaving their set unchanged, and break that statement so the assignment sits on its own indented line under the StatusNotifierHostPresent() check.

The same drift shows up in the UI test files. Includes there, including "person.h", are out of order, and some long initializer lists, QCOMPARE calls and connects are wrapped by hand. I reformat them all in one pass rather than editing by hand, so the layout matches what the formatter itself produces. The risk is include-order dependencies, where a header relies on an earlier one. I'll probably build everything and run the existing UI tests to confirm they still compile and pass unchanged. No new test is needed.